The libarchive-based archive reader keeps a per-format switch that decides whether listed entry names keep their folder path. Zip sets it to keep paths and 7z sets it to drop them. This puts a listing rule for one reader into what should only describe the archive format. It also muddles what the shared listing returns. The shared listing should return the names exactly as stored, and the 7z reader alone should present names without folders. Listing results for both Zip and 7z archives must stay as they are today.

Today TFormatoArquivo carries three things: the libarchive registration function, the "not supported" message, and a nomesComPasta flag. TZEVDescompactadorLibArchive::lerEntradas walks the headers with TLeitura using BlocoListagem. For each entry it takes nomeDe(entrada) and runs it through semPasta whenever the flag is false. FormatoZip sets the flag to true and Formato7z sets it to false. TZEVDescompactadorZip also has its own lerEntradas, so whether the base's name policy is ever applied on that path depends on whether that override reaches the base. That is another reason the flag is an awkward place for the rule.

I want the base lerEntradas to mean one thing: the stored names, from one header pass. So I drop nomesComPasta from the struct and from both format constants, and the loop just appends nomeDe(entrada). The folder stripping moves into TZEVDescompactador7za, which gets a protected lerEntradas override. That override calls the base and then replaces each name with semPasta(name). I prefer this to keeping the flag and branching in the base, because the rule follows the 7z reader and no other format has to state a choice it doesn't care about. The header comment on lerEntradas also needs updating to say that it returns the stored names.

Behaviour should be unchanged. The 7z reader still applies semPasta to every entry, and the Zip path never strips anything. listarEntradas still caches whatever lerEntradas returns, and with the virtual call it now picks up the 7z override.

A test should list a 7z archive with nested entries and expect bare names. It should list the same layout as a Zip and expect full paths. It should also confirm that the 7z entry count matches the base count. Entries whose names repeat once the folder is stripped should both still appear.